The `Input` packet struct has a member named `slots`. That word is a Qt keyword macro, so any translation unit that includes both Qt headers and this packet header fails to compile or breaks. Rename the field so the packet header can be used from Qt code. The wire layout and behaviour must stay exactly as they are.

`Input` holds the sender's own key slots, six bits each, as a `std::vector<std::uint8_t>` named `slots`, together with `firstTick`, `ack`, `senderTick` and `advantage`. The problem is only the name. Qt's keyword handling turns `slots` into a macro, so a Qt-side file that pulls in this header sees the member declaration mangled. I could sprinkle `QT_NO_KEYWORDS` or `#undef` guards around the include, but that puts the burden on every includer and is easy to forget. Renaming the member to `keySlots` removes the clash for good and is also more descriptive. I'll add a short comment so nobody renames it back, and update the doc comment above the struct, which refers to `slots.size()`.

Every use of the field has to follow. The packet tests assign it in `SomeInput` and in `LayoutIsLittleEndian`. The serializer, deserializer and game code that read it probably need updating too, and I'll let the compiler find them. No test needs new assertions. The existing round-trip and little-endian layout tests, once they use the new name, should keep passing unchanged, which confirms the bytes on the wire are unaffected.